The four "show" handlers on the POP3 server filter form (not confirmed, today, last 24h, all) each repeat the same seven-step sequence to switch the message filter. They set the toolbar cache button's tag, apply the filter, check the View menu item and the popup item, set the button's caption and tooltip, and post the status text. Only the look values, the two menu actions and the filtering call differ. The duplication makes it easy for one handler to drift from the others. I want the sequence written once, with behaviour unchanged for every filter.

Right now cmShowNotConfirmedClick, cmShowTodayClick, cmShowLast24hClick and cmShowAllClick are near copies of each other. Each one calls setToolCacheTag with the look's tag and then runs its filtering step. Three of them do that through ApplyViewFilterToTrees with vfUnconfirmed, vfToday or vfLast24Hours, and the "all" case does it through cmShowAllMessagesClick. Each then checks the matching View-menu action and popup action, sets ToolCache's text and tooltip from the look's caption and hint via tr, and calls ShowStatus with the look's status, nullptr and 1. The FilterLook constants already hold the per-filter data, so what is left to repeat is the procedure itself.

I'll pull that procedure into a helper in the anonymous namespace next to the FilterLook constants. It takes the form, the look, the view action and the popup action. The filtering step differs in a way data can't express cleanly, because the "all" case calls a different member, so it also takes a callable. I'm making it a template on the callable instead of taking std::function. That avoids a new include and any allocation, and each call site passes a small lambda capturing this. Passing the vfXxx enum would be tempting, but it wouldn't cover cmShowAllMessagesClick without an extra special case. A member function of the form is the other option, but it would mean touching the header, and the helper belongs with the look table anyway.

Order matters here, so I'll keep it exactly as it is. The tag is set first, then the filter is applied, then both items are checked, then the text, tooltip and status follow. Setting the tag before applying may matter if the filtering code or ToolCacheClick reads the tag, so I won't reorder. The helper is a free function, which means it reaches ToolCache and ShowStatus through the form pointer. Those members presumably need to be accessible, since the existing code is all inside member functions. That still needs a look at the class declaration. Likewise tr has to be called as TPOP3ServerFilterForm::tr, which keeps the translation context the same, so existing translations still match. ShowStatus receives look.status untranslated, as it does now.

Nothing outside this block should need to change, provided the access question works out. The signal connections and the look constants stay as they are.

A test should trigger each of the four handlers and assert the same observable state as before: which two actions end up checked, ToolCache's text and tooltip, its tag value, and the status message. For the "all" case it should also confirm that the full message view is restored. Running the filters in sequence, for example unconfirmed then all, would show that checks and captions still follow the last choice.